The control panel's HTTP front door has too few bounds. When every request thread is busy, the accepting thread stops and waits, so new connections are not even answered. If a request thread cannot be started, nothing handles the failure. A client can send an endless request head, send a body with no declared length and no cap, or trickle bytes forever and hold a thread. Deeply nested JSON costs far more memory than its size. Pages of other sites can still load panel URLs through images and links. Every request should be bounded and refused quickly with a clear status. Accepting should never stall.

Today `ThreadPerConnection::enqueue` runs on the accepting thread and loops on `cv_.wait` until fewer than `MAX_REQUEST_THREADS` workers remain. While all 256 are busy, the server accepts nothing, and new clients get no answer at all. The `std::thread` constructor can also throw inside `enqueue`, and no code here catches it. `ConnectionStream` reads into a fixed 4096-byte buffer and only applies the per-read timeout. A client that sends a byte now and then keeps its thread forever, and nothing here limits the head's size or its number of fields. The 16 MiB cap is only given to httplib through `set_payload_max_length`. Whether httplib applies it the same way to chunked bodies, or to bodies read until the connection closes, still needs a look. I would rather not depend on that.

For the thread limit, `enqueue` should never wait. If the limit is reached, or `start` throws, I run the task right there. A thread_local `t_turn_away` flag tells `process_and_close_socket` to write a fixed 503 with `Retry-After: 1` using `MSG_DONTWAIT`. It then shuts down writing, drains a little of what the client already sent so the close does not reset the connection before the answer arrives, and closes. httplib only hands `enqueue` a closure, which is why I use the flag. Start failures are logged through the agent's log. The limits and an injectable thread starter go into a `DoorLimits` struct in the header, so tests can shrink them and make thread starts fail.

I bound the request in the stream, before httplib's parser ever sees it. `read_head` buffers until the blank line, remembering how far it has already searched. It answers `too_large` beyond `MAX_HEAD_BYTES` or `MAX_HEADER_FIELDS`, counting the newlines after the request line. It answers `closed` when nothing buffered remains, and `timed_out` when the deadline passed with a partial head buffered. That maps to 431 or 408, written directly with `closing_answer`, and the connection closes. Any other `Head` value is not `complete` either, so the loop breaks with no answer. Each request gets a deadline from `limits.request_deadline`. `read_wait_ms` clips every wait to that deadline, so trickling stops being useful.

For the body, the header callback sets `limit_at`. A declared length over `MAX_BODY_BYTES` sets the limit at `body_start`, so not a byte is taken in. An unknown or chunked length is cut at the cap plus `CHUNK_FRAMING_ALLOWANCE`, because chunk framing counts toward the bytes read. httplib reports such read failures as 400. The error handler therefore calls `body_failure_status`, which turns them into 413 when the limit was hit and 408 when time ran out. `status_text` gains 408 plus 414, 431 and 503. Chunked bodies can be larger than the cap only by their framing allowance, which is acceptable.

Separately, the pre-routing handler refuses `Sec-Fetch-Site` values of cross-site and same-site, whatever the method. Requests with same-origin, none, or no header still pass. `json_body` checks nesting against `MAX_JSON_DEPTH` before parsing. The helper `json_nests_deeper_than` lives elsewhere, and I still need to confirm it scans in linear time and skips strings. I also expose `serve_connection` so fuzz targets can feed raw bytes on any fd. Because the server may not be listening in that case, `wait_for_next_request` takes `direct`, so keep-alive does not end early when `svr_sock_` is invalid.

Tests should pin down several things:
- A 503 when `max_request_threads` is exceeded, and a logged 503 when the starter throws.
- A 431 for an oversized head and for too many fields.
- A 413 for a large declared length, with the client blocked before it sends much.
- A 413 for an oversized chunked body, and for one read until the connection's end.
- A 408 for a slow head or body under a short deadline, and a silent close when nothing arrived.
- The Sec-Fetch-Site cases, including a refused request whose body holds another request, which must not be served.
- A 400 for deeply nested JSON.